The link lamp can turn red before the watchdog's full interval of silence has passed, because our timer wrapper sometimes ticks slightly early. A timer must never tick before its interval has elapsed, so the lamp only goes red after a true 11000 ms of silence, and a test should guard this.

QtTimer wraps a QTimer (m_timer) and forwards its timeout to onTimeout. The QTimer keeps its default timer type, which is coarse, and a coarse timer may fire up to 5 % before its interval. For most timers that doesn't matter. For tmrK3Con, whose interval the existing test pins at 11000 ms, an early tick means the link lamp goes red before the watchdog's real time is up. The fix belongs in the QtTimer constructor: set m_timer to Qt::PreciseTimer before connecting and restarting, so every QtTimer gets it. I'd rather do that than pad tmrK3Con's interval by some margin. Padding would hide the cause and leave every other timer still able to fire early. Precise timers cost a little more, but we have few of them.

The test should pin that the k-th tick arrives no sooner than k intervals after the start. Measuring only gaps between ticks would let early drift add up unnoticed. I'll disable tmrPoll so it doesn't add noise. Then I start a QElapsedTimer right before setInterval(60) on tmrK3Con, record nsecsElapsed on each tick, wait up to 5000 ms for ten ticks, and check each timestamp against (k+1)·60 ms, with the tick number and times in the failure message.